The shared helper code (UTF-8 checks, option reading, output streams, result types, test helpers) sits in a namespace named `regprune_portico`. That name ties general-purpose utilities to one tool. They should live under a neutral `common` namespace, so that any tool in the project can use them without the odd prefix.

This header declares `Utf8Char`, `DecodeUtf8`, `Utf8CharLength`, `IsValidUtf8` and `IsAscii` inside `regprune_portico`. It then pulls them into `regprune` with using-declarations, because the rewriter's code names them unqualified. The other utility headers and sources use the same namespace, including the `testing` sub-namespace with `CapturedStreams` and `RunProgram`. Since nothing about this code is specific to regprune, I am renaming the namespace to `common` everywhere in one step rather than adding an alias. An alias would keep the old name alive, and mismatched declarations and definitions would fail to link.

In this header I change the namespace block and its closing comment. I keep the `regprune` using-declarations but repoint them at `common::`, so callers inside `regprune` need no edits. Every definition file, test file and qualified use (`AppendQuotedBytes`, `ProgramArguments`, `Streams`, `OutputSink`, `Done`, `ValueOrError`, `testing::`) must switch together. A full build plus the existing UTF-8, option-reader and run-body tests should confirm nothing still names `regprune_portico`. I should probably also grep build files and docs for the old name.